The project operations (create, save as, rename, save journal, build project paths) report only true or false, with an optional out-pointer that may or may not get a message. A caller cannot tell "nothing needed doing" from "done". Saving the journal when the folder is gone and saving as onto the same path both look like plain booleans. The error text is easy to drop. Each file also keeps its own copy of the same error-setting helper. I want every such operation to return one result that says done, nothing to do, or failed with its reason, so the windows can react correctly.

Today these engine operations return bool and take a `QString *Error = nullptr`. A file-local `SetError` fills it when the pointer is non-null. The same helper is repeated in the scheme file, and the gallery file has a `KeepFirstError` variant. The return value loses information. `SaveJournal` returns false both when the project folder no longer exists and when `prjMemory->SaveToFile` fails. The header says it gives "no message" in the first case, so a caller has to guess from an empty string. `SaveProjectAs` returns true when the target is the current project file in another letter case, and that is the same answer as a real move. Callers can also just not pass a pointer and lose the reason.

I am replacing the bool/out-pointer pair with a returned `TEngineResult` that has `Done()`, `NothingToDo()`, `Failed(text)` and `Of(ok, text)`. The reason then travels with the outcome and cannot be forgotten, and one shared type replaces the per-file helpers. I could keep the bool and add an enum out-parameter, but that adds a second channel next to the first. A returned value composes better. Most early exits become a single `return TEngineResult::Failed(...)`, and a failure from a step can be passed straight up, as `CreateNewProject` does with the result of `BuildProjectPaths`.

Some lower layers keep their own style. `TIniFile` still exposes `LastError()`, `MoveFolder` still takes a `QString *`, and `SaveToFile` still fills a string. I wrap them at the boundary with `Failed(ini.LastError())` or `Of(saved, error)` rather than change them now. The rollback `MoveFolder` call in `SaveProjectAs` keeps its ignored string, because the reported failure is the write's, not the undo's.

Edge cases need care. In `CreateNewProject`, the journal save and the project-file write must run in order. The second runs only if the first succeeded, and the cleanup must return the first failure it met. `SaveJournal` now answers nothing-to-do for a missing folder. I have to make sure its boolean sense does not make `CreateNewProject` skip its rollback or call a real failure success. There the folder was just created, so the case should not arise, but the conversion needs to be settled and documented. `RenameProject` must still put `ProjectName` back when the write fails. `SaveSchedulerStorage` probably returns a result now as well. In `CreateNewProject` its failure is deliberately ignored, as the comment says, so I mark the call `(void)`.

Beyond this file, the header declarations change, including `SaveJournalGrids`. Its comments still speak of "False" and "*Error says why" and should be reworded. The scheme and gallery operations move to the same type. Every window that passes `&error` today has to be updated to read the result instead, and those call sites still need a look. The copies of `SetError` go away with the change.

Tests should check these cases:
- `CreateNewProject` with a name whose file or folder already exists fails with the "уже существует" message and leaves no new folder behind.
- `SaveProjectAs` to the current path in other case reports nothing-to-do and moves nothing.
- `SaveProjectAs` into its own folder, or onto an existing target, fails with the right text.
- `SaveJournal` after the folder is removed reports nothing-to-do rather than a failure with text.
- A failed project-file write in `RenameProject` keeps the old name and carries the INI error text.